The route save has no test showing what happens when an older station file cannot be removed. Today, if a route is saved without stations while an earlier .RSN file stays behind, reopening the route brings those stations back. The save should name the file and fail in that case, even though the route's own files are in place. To test this in the route tests, the immutable-file helper now private to the RndFile companion tests has to be usable from more than one test file, and both sets of tests must behave as before.

Right now the RndFile test file keeps its own SetImmutable in an anonymous namespace. It opens the path with O_RDONLY | O_NONBLOCK, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL and writes them back with FS_IOC_SETFLAGS. It returns false when the open or either ioctl fails. CompanionThatCannotBeRemovedIsTold uses it to make a stale companion that cannot be deleted, and skips when the flag cannot be set. The route tests now need the same trick for a .RSN file, so the helper has to be shared and not copied.

I'll move it into a support header, ../support/immutable_file.h, under the testsupport namespace. Its behaviour and its false return stay the same, so callers can still GTEST_SKIP on file systems or accounts that don't allow the flag. With that, this file no longer needs linux/fs.h or sys/ioctl.h, and its calls become testsupport::SetImmutable. unistd.h probably still stays for other uses, and the open and close calls move with the helper. I'll check that nothing else in this file relied on those two headers.

Cleanup order matters in every user. The existence check happens before the flag is cleared, and the flag is cleared before any assertion that could return early. Otherwise an immutable file would be left in the temp directory, and even root cannot remove it. The new route test does it in the same order. It saves stations, clears them, makes r.RSN immutable, and expects WriteRouteDocument to return false with placed true. The file must still exist, there must be exactly one message naming rsn with "ファイルが削除できません。", and the ALG must match FormatAlgText(). After the flag is cleared, a second save succeeds and removes the file.